The loads listing is only tested by filling the model and tables by hand and calling the listing code directly. Nothing confirms that a real analysis run produces the same listing. I want a test that runs the whole analysis on a small two-span steel beam with a distributed load, a point load applied to no loadcase, and self-weight. It should check that each load appears once, with the right loadcases or "Not applied", and that the supports carry the full applied load. That way, a change to the analysis driver cannot quietly repeat, drop or mislabel loads in the printed output.

The existing tests in this fixture build the load table directly and read back the UDL and point-load listing lines through the Udl and Point helpers. They pin the column layout well, down to where whole numbers end and where "Not applied" sits. But they never go through AnalyseBeam. If the analysis driver lists the loads itself, perhaps once per loadcase, a fault there would slip past every test here. The other member-check and summary fixtures are gaining end-to-end tests of the same kind, and this one should match them.

For the beam I want something small but covering every row type. I will build two 4000 mm spans with test::BeamBuilder, set default units, and set MemberType to "HRS". First I mark every record in every loadcase as not applied, by setting lfApplied to -1 up to kSelfWeightRecord, so nothing left over from the builder leaks in. Record 1 is a 2 N/mm UDL over the full 8000 mm, applied to loadcases 1 and 2. Record 2 is a point load at 2000 mm that is applied to no loadcase. The self-weight record is 0.1 N/mm over the same length, in both loadcases. CaseHasLoads is set for 1 and 2. AnalyseBeam runs under ScopedScriptedDialogs with a NullAnalysisHost. The test then asserts that AnalysedFlag is 1 and LoadcaseCount is 2 before looking at any text.

The key point to pin down is "once". Both LoadListLines[0] and PointLoadListLines[0] must read "8". The first data row of the UDL list must start with "  1" and end, at column 65, with "1 2 ". The next row must be " S/Wt" with the same loadcase list. If the driver appended the list per loadcase, the counts would grow and the rows would repeat. Row 5 of the point list must start with "  2" and show "Not applied" at column 49. This also checks that an unapplied load is still listed rather than skipped.

I also want a physical check so the test cannot pass on a listing that looks right while the loads are wrong. The total vertical load is (2 + 0.1) × 8000 N. The three support reactions of loadcase 1 should add up to that within 0.1 %. The scripted dialogs should have collected no messages, so a warning path cannot hide an inconsistent state.

The file needs to include engine/AnalyseBeam.h, engine/BeamBuilder.h and platform/Dialogs.h. While I am here, I will wrap the over-long expectation for the point-load units header so it fits the line length the other files are being reformatted to. Its content stays the same.